On Windows, recovery of unfinished recordings misses the leftover temporary files when the recordings folder path or a file name has non-ASCII characters. Such recordings stay unrecovered. Recovery should find and handle them whatever characters the folder and names contain.

In recover_unfinished_recordings the folder is a std::string that holds UTF-8, and we also count its UTF-16 length with utf16_length. The directory_iterator is built from a std::filesystem::path made straight from that narrow string. Each entry's name comes back through filename().string(). On Windows a narrow path is read in the active code page, not UTF-8. So a folder with, say, accented letters opens the wrong directory or none at all, and the function returns early on ec. Names also come back in the code page, so has_temp_suffix and any later joins see mangled bytes.

The fix is to cross the boundary as UTF-8 both ways. I build the path from a std::u8string copy of folder, and I read names with filename().u8string(), copying them back into std::string. I prefer this to calling a wide-string conversion myself, because it keeps the code portable. On POSIX it is the same bytes. Other places that build paths from these names probably need the same treatment, so they still need a look. A test should put a temp file with a non-ASCII name inside a folder whose path is non-ASCII. It should then check that the file is recovered and that the output name keeps its characters.